The mouse's built-in lighting modes (wave, flow, key fade) are not protected against regression. Nothing checks the exact colours they produce step by step. Nothing checks that, once the mouse connects, a background light thread actually lights the logo LEDs in the device page.

At the same time, the light settings can be rewritten from profile reload, restore-defaults or a device report while the animation is reading them. A frame could then mix old and new settings.

The wanted outcome: the animation reads the light settings consistently, and tests pin down exact frames for these modes and the running thread's painting and idle behaviour.

Today `lightInfo_` is written from several places with no coordination. `SetLightInfo` assigns it from the five report words and writes it to the profile. `ReloadProfile` and `RestoreDefaultProfile` each assign `lightInfo_` straight from `profile_.ReadLightInfo()` and then call `ApplyLighting()`. With a light thread stepping the animation, every step reads mode, brightness, direction, colour and the multicolour flag. A write from the UI side in the middle of a step can produce a frame built from half-updated settings. So the fields need a single owner of the lock.

I don't want to wrap each caller in its own lock. Instead, `SetLightInfo` takes `lightMutex_`. The two profile paths stop assigning the field themselves and leave that to `ApplyLighting`, which takes it under the same light lock. That keeps one place where the profile's light settings become the live ones. The call to `profile_.ReadLightInfo()` stays where it was in those two paths. I should still confirm that `ApplyLighting` really reads from the profile under the lock, and check whether any other writer of `lightInfo_` remains.

On the test side, the page test needs to drive each mode directly. I'll give the test subclass a small setter that replaces the whole `LightInfo`. The existing `SetSelectItem` only changes the mode. The setter writes the field without the lock. That is probably fine in the page fixture, where the thread is likely not running, but it is worth keeping in mind. I'm also regrouping the `using CVarnikMouseDevice::HandleEventCode` declaration with the other helpers. That move is cosmetic.

The golden test runs three steps of each of the mouse's own modes at brightness 4, direction 1. The modes and expected frames are:
- Mode 0, multicolour wave: 15 LEDs in hue groups that shift with each step.
- Mode 5, blue flow: the pulse moves through groups 0, 1 and 2 while the alpha of earlier groups decays.
- Mode 6, green key fade: every LED's alpha goes down by 15 per step.

Each case needs setup that matches how it is reached in practice. The preview is reset, levels are cleared, and the trigger level is set to 1, as a mode change leaves it for the flow. For key fade, a key event (0x403) has to be dispatched and the loop run before stepping, or nothing is lit. Mode 12, the user-effects slot, must report that the step is not handled, because it plays the LED effect list instead. Frames are compared as hex strings so a mismatch shows exactly which LED and channel drifted.

The thread test covers the live path. After `OnConnected` the light thread must be running. The frame must become lit within the wait. With lighting control active, painting must make the `light_0_3` button show its light image. The idle check should only bound the result, not fix it: the thread sleeps until due, so the due ticks must be at least 1 and at most the light threshold. Finally, stopping the thread must leave it not running, so teardown can't leak a thread that still touches `lightInfo_`.